Tests other than the compare-files ones now need to put the tools screen into a split view over a saved game and a second file. One example is a test of the type M offers after a V change scan. Today only the compare-files test fixture can set up that state. It should be available to every tools screen test.

SplitOn is a protected helper on CompareFilesTest. It opens the save and writes SECOND.DAT as a host file. It points game->SecondFileName at that file, sets SplitScreen, and sets the view's RowsShown to SplitRowsShown. Then it asserts that ReopenSecondFile succeeds and that SaveFileSize is the smaller of the two sizes. The new offered-type test derives from ToolsTest and needs exactly this setup. Copying it there would let the two drift apart, so I am moving it up into the ToolsTest base, next to SplitTheView.

The body stays as it is. The base header then needs <algorithm> for std::min. CompareFilesTest keeps its own helpers, such as ShowsNoMoreDifferences, and inherits SplitOn. Its existing tests should pass unchanged, and that is the check for the move. The new V test then pins down that a split over bytes 100 and 25 at offset 40 offers a signed word.